The played-scenario tests cover registration, unlocking, the penalty, clearing and malformed digits, but nothing checks what the panel does when the power is cut partway through. That leaves resets untested in several places: during registration, inside a digit's window, in the penalty, while the lock is open, during the relock, and after a clear. Each of these should be played from its scenario file and its printed timeline compared with what the timeline builders expect. The dump-replay test cannot replay power cuts, so those scenarios must not break it.

Today the played suite instantiates one case per scenario file. Each case has a name, a file and a builder for the expected timeline, and the test compares the printed output after passing it through last_of_each_millisecond. That normaliser keeps only the final lamp and lock state of each millisecond. I need reset scenarios in that list. The dump-replay test in the other file picks up every .scenario file in the directory, so it would pick these up too. A dump records the button, the lamp and the lock but not the power, so a replay of one of these plays none of the cuts and cannot reproduce them. That test has to skip any scenario whose script has resets. I prefer that to growing the dump format just to carry power.

I don't want to write each expected timeline out by hand. I'd rather compose it from the existing builders, such as registered_703, unlock_attempt, opened_at and unlocked_then_relocked, plus a cut. A cut keeps every status strictly before the cut time. It then puts the lamp out with the lock unchanged, then sets the lock to whatever the new start screen leaves it, and skips either step if it changes nothing. The cut helper reads the last kept status, so the cut must always come after the start screen has shown something. Every case here satisfies that. A second helper trims a timeline at the end of the run. I need it where the composed builders run past the point the scenario stops, as in the registration cut at 30'000 and the penalty cut at 510'000.

Each case has its own detail to get right. In the registration cut the button is down at 13'000 and stays down. The first poll after the start screen, at cut + 1000, sees it held, so a fresh entry follows at 14'500 while the lock stays unlocked. In the window cut the earlier entry is lost, and 703 typed afresh opens the lock. In the penalty cut the penalty is served whole from the cut. A tap made during it is found by the poll at cut + penalty_ms + 1000. That timeline is built without the cut helper. The reset after clearing probably leaves the panel exactly where the clear left it, so it can reuse cleared unchanged.

The penalty case exposes a gap in the normaliser. At that first poll the lamp is lit and put out in the same millisecond, since the hold and the entry start and end at once. The current collapsing would keep only the dark state, so the flash would vanish from the expected timeline. The dump, however, shows it one millisecond wide. I'll teach last_of_each_millisecond that when a lit status is followed at the same time by a dark one, and the output so far is not already lit, it places the lit status and moves the dark one a millisecond later. Other same-millisecond collapses behave as before. The guard on the previous output stops it from inventing a flash when the lamp was already on.

Widening the comparison instead, or special-casing the penalty case in its builder, would hide what the dump really prints. That is why the normaliser is the right place. Its comment needs to say so too.

The tests should pin down that each reset scenario prints exactly the composed timeline after normalisation, within the existing play clock limit. The registration and window cases check the timing of the poll after the start screen. The penalty case checks the one-millisecond lamp pulse. The replay test should check that it still passes over the remaining files and silently leaves the power-cut ones out.